The command sweep checks that every main-menu command, chosen with its dialogs cancelled, keeps the project rule. The rule is that a change is exactly one undo step, the autosave leaves it alone, undo returns to the saved file and redo restores it. Today this check, the sample-project setup and the menu walking all live inside this one test file. Other sweeps over the program's commands need the same rule and the same menu walk. They should be able to reuse both without copying, and the existing menu sweep must keep behaving and naming its items exactly as before.

Today this file holds everything in an anonymous namespace. `caption_of` strips the "&" accelerators from a caption. `path_of` climbs from an item while it has a parent, joins the captions with " > ", and converts the result from Windows-1250 to UTF-8. `reachable` requires the item and every ancestor to be visible and enabled. `leaves` collects the non-separator items that have no children into an out-vector. The `CommandSweep` fixture starts from a fresh configuration, shows the main window, copies golden.hlv from the test data into sweep.hlv in the home directory and opens it. It also sets `decline_unscripted` and allows an unused script.

Its `check` is the real rule. It saves if the project is modified, then records the saved text, the undo depth, the count of changes outside edits and the count of loaded projects. Then it runs the command and reports a `ScriptError` as a failure. If a project was loaded, it expects an unmodified project with an empty undo list and reopens the sample. Otherwise it opens and closes an empty `project_edit` so anything changed outside an edit gets counted. It then requires modified to equal "text changed". An unchanged command must add no step. A change must add exactly one step, capped at `undo_step_limit`, and survive a 121-minute autosave tick with no new step. After that it undoes to the original text with the project unmodified, redoes to the new text, and undoes again.

None of this is menu-specific except the walk. Other sweeps over commands, such as toolbar buttons or timers, need exactly this fixture and check. The headless services are probably gaining a way to list the running timers for such a sweep. Copying the fixture would let the rule drift between sweeps, so I am moving it into a shared support header as a base fixture. This test keeps a trivial `CommandSweep` subclass, so its suite and test names stay the same.

The helpers move too, as free functions named `menu_leaves`, `menu_path` and `menu_reachable`. Once they are outside an anonymous namespace, names like `leaves` or `reachable` are too generic for a shared header, and the prefix says what they walk. `menu_leaves` returns the vector instead of filling an out-parameter, which makes the loop a single range-for.

What must not change is the exact path string. The `not_driven` set is matched against it, and it stays local here because its reasons belong to the menu. The path must still skip the root item, drop "&", use " > " and convert to UTF-8. The reachability test must still check every ancestor, not only the leaf. The support code also needs `HALVOREN_TEST_DATA`, the fixture base, and the undo and autosave helpers available where it is compiled. This test drops its own include of the fixture header and relies on the new header bringing it in. The build setup for the support target probably needs a look.

The test to pin this down is the existing one. `EveryMenuItemChosenWithItsDialogsCancelled` should run the same items with the same names and pass with the same expectations. A skipped entry in `not_driven` that suddenly gets driven would show the path format changed. A second sweep built on the shared fixture would then confirm that the base works outside this file.